When the launcher shows SVG program icons, librsvg and everything it allocates load into the launcher's own process and stay there after the icon scan. That memory should stay out of the launcher, with SVG icons still drawn when the installation provides a way.

Today load_icon_image decodes PNGs itself, and under VANTORO_HAVE_RSVG it renders SVGs in-process through load_svg. The SVG library and its allocations therefore live in the launcher for the rest of its life, even though icons are only decoded during a scan. I want SVG drawing to be able to go to a separate program. The current in-process rendering becomes render_svg_here. The program is chosen with draw_svg_in_program, which reverts to in-process drawing when given an empty string. end_svg_drawing stops the program after a scan, and serve_svg_requests is that program's request loop: it returns 0 when its input ends and 2 on a damaged request.

A separate program is cleaner than trying to unload the library, because whatever the library has allocated goes away with the process. Other code has to follow. load_icon_image now sends SVGs to draw_svg. ProgramIcons::forget_decoded also ends the SVG program. The launcher switches to the program only when %windows%/vantoro-svg exists and is executable, and otherwise keeps drawing here. Tests should pin down that PNGs still decode locally and that SVGs render the same through the program and in-process. They should also cover that a truncated or malformed request makes serve_svg_requests return 2, and that end of input returns 0.